On this board, a dial-up modem is started and linked to the PPP endpoint. When the unit is started a second time in the same process, the new start can reach the link that the first start already freed. A second start should drop the earlier modem cleanly and then reach "REMOTE MODE - LOGGED OUT" again.

In this fixture the board brings up a dial-up modem and ties it to its PPP endpoint. The fixture's TearDown, which comes from controller_test, frees that link. Probably the modem object, or some process-wide registry it sits in, still keeps a pointer to the freed endpoint. A second SetUp in the same process would then touch that stale link as it drops the old modem. The fix belongs in the modem/PPP teardown path. Either the modem is dropped when its endpoint goes away, or the second start drops the previous modem without dereferencing the first start's link. Exactly where that lives still needs a look.

The test should copy that lifecycle. It first waits for "REMOTE MODE - LOGGED OUT" so the modem is really up. Then it calls controller_test::TearDown() followed by SetUp() directly, and asserts that the same screen text is reached again. A memory checker would catch a use of the freed link, and the renewed prompt shows the second start actually completed.